Check-number extraction from transaction memos costs more than it should. Every memo that holds a digit from 1 to 9 is copied and upper-cased before we find out it has no check word at all, and most memos have none. Memos that do go on are then scanned again and again: once for each word that introduces a number, and once for each punctuation mark to blank out. I want memos without a check word rejected before any copying, and the rest cleaned in a single scan, with exactly the same check numbers extracted as today.

Today `ExtractCheckFromMemo` first returns if no digit 1–9 is present. It then assigns the memo into a thread_local buffer, upper-cases it and rejects " FOR CHE". Only after that does it look for "CH". A memo that survives gets four `ReplaceAllIn` passes, for NUMBER, NBR, NUM and NO, then six `ReplaceCharIn` passes for . , # : - /. So the common case, a memo with digits and no check word, pays for a copy and an upper-case pass it never needed, and the remaining memos are walked about ten more times.

For early rejection, I want to test the raw memo before copying. That means matching case-insensitively without calling `UpperCaseIn`. The argument is this: outside ASCII, only I and S are produced as ASCII letters by upper-casing, and neither is one of C, H, E, Q, K. So folding just the ASCII letters with `| 0x20` gives the same answer as upper-casing first. Non-ASCII units stay at 0x80 or above after the OR, and only 'C'/'c' and 'H'/'h' fold to c and h. I can tighten "CH" to CHE, CHQ or CHK, since every check word appears to start with one of those; I still need to confirm that against `kCheckWords`. Scanning for the H first and then checking its neighbours is cheap. Memos shorter than three units return false at once. Because the blanking rewrites only replace existing units with blanks, they cannot create a check word, so rejecting before them is sound.

For the clean-up, I could keep `ReplaceAllIn` and merge only the character passes. But one compacting read/write pass over the buffer covers both. At an N it tries the words in list order; a match writes one blank and skips the word's length. Any other unit is copied, with the six marks turned into blanks. Then the buffer is resized. This is equivalent to the sequential passes because every word begins with N and holds no other N. Two matches can therefore only collide at the same start. There, NUMBER precedes NUM, and NBR and NO exclude each other. A blank inserted by one pass can neither form nor break a later word, and the marks are not letters.

Edge cases I want to keep in mind: "NONUMBER" (NO then NUMBER, giving two blanks either way), "NNUMBER" (the first N is copied as-is), a word at the very end of the string, and lower-case or mixed-case check words, which the folded test must still accept. A memo like "CHARGE 123" is now rejected earlier but still yields nothing, as before. The " FOR CHE" test and everything after the clean-up stay as they are.

Tests should pin down that the extracted check is unchanged for representative memos. These include lower-case "chk #123", "Check No. 45", "CHQ NUMBER 7", overlapping number words, memos without a check word (the result stays empty), and " for check" memos. They should also cover memos with non-ASCII characters around a check word.